The grid's in-place editor ignores the field's limits. A mask or length that the field's own edit control enforces has no effect when the user edits the same field in a grid cell. Grid editing should obey the same mask and length as the standalone edit, and it should store the same value. Typing that opens the editor under a mask must not be lost.

Today TDBGrid::showEditor just sets the editor's text, and writeEditor hands editor_->text() straight to field->setText. The editor never gets the field's mask or maximum length. I am moving that logic into a shared EditMask header so TDBEdit and the combo box line edit use it too. The grid should call ApplyFieldLimits on editor_ for the selected field before setting its text, and read the value back through EditedFieldText. That keeps a masked value's stored form the same on both paths rather than taking the raw masked text.

One edge case needs care. When the editor opens by replacing the cell with the typed start text, a mask would put the cursor at the mask's end, so further typing would land nowhere. After setText I move the cursor to the length of startText, and only when replace is true. The work happens inside the existing QSignalBlocker so no spurious modification is signalled. A test should open the grid editor on a masked field by typing, keep typing, and check what the field stores.